The simulator's protocol parsers are only tested with well-formed and hand-picked malformed inputs. These are the control-frame decoder, the search-datagram request parser, the HTTP request parser and the fleet JSON loader. Nothing checks that arbitrary or slightly corrupted bytes are handled without crashing or tripping asserts. The simulator faces untrusted network traffic and user-edited fleet files, so a single bad byte must never take it down. I want a deterministic, reproducible robustness test that feeds many corrupted inputs through every parser, and through request answering when a frame still decodes.

The test class already exercises each parser with table-driven cases such as httpRequestParsing and requestMatchesHandBuiltLayout. Those cases only assert on inputs someone thought of. A fuzz-style test adds coverage for the odd combinations: truncated lengths, corrupted headers, and JSON that is half-valid. Pure random noise would almost always fail at the first byte, so it would never reach the deeper branches. I start instead from one valid sample per format. Those are an encoded control request, a hand-built search datagram, a small POST with a body, and a fleet JSON that includes a fault entry. Each round, I overwrite a few random positions and then truncate the result to a random length. That covers both corrupt bytes and short reads.

I seed QRandomGenerator with a fixed value so any failure reproduces exactly. A test that only fails sometimes would be worse than no test. The round count is a few thousand, which keeps it fast in CI. When ControlFrame::decode still returns Ok after mutation, I also run answerRequest on a fresh DisplayState built from sampleDisplay(). Handler code that trusts decoded fields probably runs into trouble as well, not just the decoder.

The mutate helper must not index into an empty array. Truncation with bounded(size + 1) can produce an empty input, which is worth covering on its own. SearchDatagram::parseRequest gets a null output pointer, so it has to tolerate that, and I still need to check that it does. The test asserts nothing about results. It pins down only that every parser returns without crashing or asserting on any input.